The top menu's "make stage" entry still opens a placeholder editor scene instead of the real stage editor. That holds whether you pick it from the menu or come from the account screen. Both ways should open the actual editor with the editor music, and the editor's own close button, after its confirmation, should bring the player back to the top menu with the top-menu music. The menu tests must show this. Today they assume every mode opens as a form-host scene, so they would fail or check the wrong thing once the editor is real.

Today the kModeMakeStage case in CreateModeScene returns a CEditorStandInScene. The menu test that walks every mode casts the child to CFormHostScene right away and asserts it is not null. It then drives each mode's root form to leave: the coming-soon back button, the shop, the config OK button, and so on. The account-screen test expects a CEditorStandInScene child. Once CreateModeScene returns the real CEditorScene, the editor is no longer a form host, so the early assert would stop the round-trip test at that mode.

I'll keep the child as a plain IScene for the checks every mode shares: an empty caption, the music, not closed after three frames, and closed once its button is pushed. Those calls go through IScene, so they work for any scene. Only after the not-closed check do I try the cast to CFormHostScene. I could give the editor a form-host shape to fit the old test, but that bends the product to the test. Branching on the scene type keeps each mode's way out accurate. A scene that is neither the editor nor a form host now fails through ADD_FAILURE with "no screen of its own", instead of crashing on a null pointer.

For the editor branch, I go through GetScreen() and push the "CloseButton" control as a CPushButtonBase. Closing asks first, so I expect the screen's open window to be a CConfirmWindow. I answer it with its yes button and run one frame, because the editor closes at its next frame. The shared path then polls the network accessor and expects child->IsClosed(). On the next frame it expects the menu to have no child and the music back to kTopMenu. The editor-screen tests in this change show a modified stage putting a save question before the end confirmation. A stage freshly opened from the menu probably is not modified, so a single yes should be enough. I'll confirm that when I run it.

The account-screen test keeps its meaning. After the pending mode resolves, the child is a CEditorScene, no mode is pending, and the music is kEditor. The includes follow the move: EditorScene.h replaces EditorStandIn.h, and I add ButtonBases.h and EditorScreen.h for the button base and the screen accessor. TopMenuModes has the matching include and construction change. The editor-window tests now answer dialogs with Reply, and a shared client-info writer moves into the temp game folder. Those are separate from this menu test.

The test should pin down four things. Every mode still opens within 51 frames with its music. The editor specifically opens as CEditorScene from both the menu and the account screen. Its close button goes through a confirmation and not straight out. Confirming yes returns control and music to the top menu.